The printing helpers declared in this header use snake_case names: print_warning, begin_list_printing, draw_print_page, read_head_file and layout_editor_page. The rest of the code base is moving to lowerCamelCase for free functions, which can be seen in the editor format builders and the plate view helpers. That leaves the print API looking out of place. These declarations, their definitions and every caller should follow the same camelCase convention. Signatures, default arguments and behaviour must stay exactly as they are.

This header declares the print helpers for the ephemeris and list views. print_warning returns a warning text for paper that is too small or too narrow. begin_list_printing sets info.maxPage and returns the number of lines per page. draw_print_page draws the items of a PrintPage in a fixed-pitch font. read_head_file reads 82-byte head records. layout_editor_page lays out a line editor's page. All five use snake_case. Nearby code such as printFormat, plateEditorFormat, deletePlateString and askSavePath is taking camelCase, so I am renaming these five to printWarning, beginListPrinting, drawPrintPage, readHeadFile and layoutEditorPage.

This is a rename and nothing else. The parameter lists stay unchanged, including the default narrowA4 = true and prefix = {} on the declarations. The matching definitions in the implementation file get the same names. I re-indent the continuation lines of layoutEditorPage so they still line up after the shorter name. page_count is declared just above, and the definition of beginListPrinting still calls lines_per_page. I am leaving both alone for now, because the wanted scope is the print-facing API, and pulling them in would widen the change. I considered adding forwarding aliases under the old names for a transition period, but the code base is being renamed in one sweep, so aliases would only keep the inconsistency alive.

Every caller has to change too. That probably means the line editor views, the plate result export and the list views that call beginListPrinting and drawPrintPage. A project-wide search for each old name is needed, since any caller I miss fails at compile time rather than at run time. A test does not need new logic. The existing print layout tests, if any, should be updated to call the new names and still pass, which shows that page counts, warnings and layout coordinates are unchanged.